When several alerts are waiting, the pop-up can swap to the next one while the user has the pointer over it or has its Snooze menu open. They end up reading, snoozing or opening a different alert than the one they meant to act on. The pop-up the user is at should stay put. The next alert should wait until the pointer leaves or the menu closes, then come at once.

Today frmSplash only reports opening, snoozing and closing. The queue has no idea the user is looking at the pop-up, so it moves on to the next announcement as soon as it can. I want the splash to tell the router when it is held and when it is let go. It is held when the pointer is over it or its Snooze menu is open. A single heldChanged(bool) signal carries this, and the router connects it to the queue's setHeld. I track the two causes separately, m_pointerOver and m_menuOpen, and emit only when their OR flips. Otherwise moving from the face into the menu would emit a spurious release followed by a new hold. enterEvent and leaveEvent update the pointer flag. The menu's aboutToShow sets the menu flag.

The tricky edge is the menu closing. QMenu hides before the triggered action runs. If I released the hold on aboutToHide, the queue could replace the alert before snoozeChosen fires, and the snooze would land on the wrong alert. So I clear the menu flag through a queued call, which runs after the trigger. A test should pin down three things. A held pop-up is not replaced however long it stays held. The next alert appears as soon as the pointer leaves or the menu closes. A snooze picked from the menu acts on the alert it was opened on. The router also has to drop the hold when the pop-up closes, so a dead splash cannot leave the queue stuck.